When the tally file is a symbolic link, for example to a shared file in another folder, saving replaces the link with a plain file. The counts then pile up locally, and the link's target keeps the old tally. A tally that is a link should stay a link, and each save should update the file it points to.

Also, when a save fails because the file would grow past the file-size limit, the program should stay alive and report that the write failed, with the system's reason. Tests should pin down both behaviours.

Today `TallyFile::save` creates a temporary file in the folder of `path_` and renames it over `path_`. A rename replaces the directory entry itself, so when `path_` is a symbolic link, the link is swapped for a regular file. The data never reaches the target. The fix is to resolve the path before choosing the temporary's folder and the rename destination. The temporary then sits beside the real file, and the rename stays on one filesystem and stays atomic. Writing through the link in place is not an option, because that would give up the save's guarantee of always one complete file on disk. I follow links by hand with `read_symlink` rather than use `fs::canonical`, because a link whose target does not exist yet must still name that target. Relative targets resolve against the link's own folder, and I cap the hops so a loop cannot spin forever. If the target's folder is missing, the save fails with a reason that names that folder. That fits a window test where the tally links into a folder that is absent.

The existing file-size test calls `signal(SIGXFSZ, SIG_IGN)` itself. The programs need the same behaviour, so the library gets a small exported function that ignores the signal, and the test calls that function instead. It also checks that the reason contains `strerror(EFBIG)`, proving the errno reaches the message and not only "cannot write". That needs `<cstring>`.

A new test makes the tally a relative symlink into an `elsewhere` folder, where the target does not exist yet. It then loads, plays and saves twice. After each save the test asserts that the tally is still a link and that reading the target gives the model's text. At the end the folder should hold only `elsewhere` and the link, with no stray temporaries left beside the link.